Every gateway repeats the same MEX entry boilerplate, and its output allocation says nothing about whether the kernel fills every element. We want each result request to say whether all elements get written, so the gateway can rely on that. A negative N leaves the square output as zeros, so it must not claim full coverage.

Today pair_inner_product_residual defines mexFunction by hand, builds a pk::Gateway from the name, kArgNames, NARGS, nlhs, nrhs and prhs, and then asks for the N*N result with gw.result(plhs, ...). The same block appears in the sibling pair_* and item_* gateways. I am moving all of them to the shared PK_ENTRY(name, gw) entry form. I am also passing a pk::Writes value to result, which probably lets the gateway decide how to treat the buffer it hands out, for example whether zero-filling is needed. With the new form, result no longer takes plhs.

The question for each kernel is honesty. fun here writes every element of the N*N output only when N > 0. For a negative N the dimensions still come from pk::dim(N, N), but the output stays zero, so whenever N is not positive I pass Writes::some and otherwise Writes::all. I am putting a one-line comment beside the condition. The 1-D item gateways simply pass Writes::all. A test should check that a negative N still returns zeros, and that positive N gives the same results as before.